Printing to real CUPS queues built from the descriptions that ship with the print server's filters does not always give the paper the user picks. Some papers a queue lists may not measure as themselves. This is most likely for papers listed under a "custom_" name, such as a description's A5 of 421 by 595 points. A paper the queue does not have should fall back to the queue's own default, not the locale's Letter, and an old-style name like "A4" or "Legal" should mean the paper the server calls by that name. Users should get the page size they see listed.

The existing PrintServer tests already cover a PDF queue whose papers go by common names. What they do not cover is queues set up from the PPDs that really ship: pxlcolor.ppd, a Fuji Xerox DocuPrint CM305 PDF description and CUPS-PDF_opt.ppd. Those files bring the awkward cases. A paper can be listed under a "custom_" media name. A queue can lack a size the user asks for. A caller can use a PPD-style name rather than a PWG one. I want each of these pinned against platform::printerPapers and platform::measurePrinter, and I will fix whatever in the measuring path they expose.

Three expectations matter. First, for every TPrinterPaper a queue lists, measuring with "media=" plus that paper's media must report the same media string, and a width and height equal to the listed ones within 0.01 mm. Second, asking for iso_a3_297x420mm on the Fuji queue, which has no A3, must give iso_a4_210x297mm, the queue's default. It must not give the Letter that a US-style locale fallback would likely produce. Third, asking for "Legal" on the CUPS-PDF queue must give na_legal_8.5x14in. In both cases an empty option string must also measure as the A4 default. I am guessing that the current code maps unknown or custom names through a generic size table, and that this is where the custom_ sizes and the Letter fallback go wrong. That still needs a look before I touch it.

For the test I will loop over a small table of queue, description, asked name and expected name, under SCOPED_TRACE. These PPD files exist only where the filters are installed. So a missing description prints a note and skips that queue rather than failing. The queue is created with lpadmin -E against a file:// device in the test directory, and ASSERT_EQ checks the status. A small RAII struct runs lpadmin -x, so that a failed assertion halfway through does not leave a queue behind for later tests.

One edge case matters for kpxl. If no listed paper carries a "custom_" name, the custom case is silently never exercised. So for that queue I will record whether one was seen and expect it to be true, with a message saying the case was not tried. Queues without a name to ask for stop after the per-paper loop. Only the two with one also check the fallback and the empty-options default.